When a script prints text with Python's print() and then calls tallyfold's Statistics.print(), the table can come out before the earlier text. This happens whenever stdout is a pipe or a file, so logs and redirected output come out scrambled. Statistics.print() should keep output in program order with anything already written through sys.stdout. It should still print the table if stdout is missing or cannot be flushed. Interrupts such as KeyboardInterrupt should still stop it.

Right now `print` is bound straight to `Statistics::print`, which writes through C stdio to file descriptor 1. Python's `sys.stdout` has its own buffer. On a terminal it is line-buffered, so this rarely shows. When stdout is a pipe or a file, earlier Python output can still be sitting in that buffer when the native table goes out, and it lands after the table. The native statistics type should not learn about Python, so I'll wrap it. A small binding-side `print_table` flushes `sys.stdout` first and then calls `statistics.print()`.

The flush has edge cases. `PySys_GetObject("stdout")` can return null, and `sys.stdout` can be None, for example under pythonw or after a user clears it. It may also be an object with no `flush`. All of these just skip the flush. If `flush()` raises, I treat it like a failed write of the table itself, which is not reported. So an `error_already_set` that matches `PyExc_Exception` is dropped and the table still prints. Anything outside Exception, such as KeyboardInterrupt or SystemExit, is rethrown and the table is not printed. Catching everything would swallow a Ctrl-C.

In the same pass, the module now uses the shared `PACKFOLD_MODULE` macro, like pairfold and rsapack, in place of the explicit `py::multiple_interpreters::not_supported()` declaration. The includes point at the shared headers, without the relative `../` path. Tests should run a subprocess with stdout piped that calls print() and then `Statistics.print()`, and check the order. They should also check that `sys.stdout = None` and a stdout whose flush raises OSError still yield the table. Finally, a flush that raises KeyboardInterrupt should propagate with nothing printed.